The appearance setting is held as free text, so values like "Dark", an empty string, or " light" get through into the app. They force nothing and leave the Appearance menu and the settings window's segmented control with no choice selected. The setting should only ever be System, Light or Dark. Any other text in settings.json should be refused and treated as the default, System. Every place that shows or applies the appearance should then always agree on one of the three choices. The appearance tests need to reflect this.

Right now `Appearance::forcedScheme` takes a `std::string_view`. It returns light only for exactly "light" and dark only for exactly "dark", and anything else forces nothing. `apply` works the same way. The tests pin down that string matching: "Dark" with a capital, an empty string and a padded " light" all map to no scheme. `forcingAndReturningToThePlatformLook` even uses `apply("Dark")` as its way of getting back to the platform style. The trouble is that strings the settings never offer are treated as real runtime states. That is why the menu and the settings window can end up with nothing checked.

I'm making `Settings::Appearance` an enum with system, light and dark, and changing `forcedScheme` and `apply` to take it. `forcedScheme` becomes a switch with no default case. `system` breaks out to `std::nullopt`, so if a new value is ever added the compiler flags the switch. Normalising the string inside `forcedScheme` would be the alternative, but it would leave every caller comparing text and would never guarantee a selection. Checking the value once, where settings.json is read, is simpler. The header now includes the settings model and no longer needs `<string_view>`. `StatusMenuController` passes enum values to `addChoice` and `setAppearance` in place of C strings.

The table-driven test over raw strings stops making sense, because bad text can no longer reach this function. It shrinks to three direct checks: light maps to the light scheme, dark to dark, and system to nothing. I'll add a comment saying that other texts are refused by settings.json before they get this far. In the switching test, `Settings::Appearance::system` replaces "Dark" as the way back. The test still checks that the platform style name and window colour come back exactly, and that forced light and dark use fusion with a suitably light or dark window. The menu tests change too: a settings file holding "Dark" or an empty value should now show System as checked.